When dravent writes to an existing output file, it first empties the whole file, which can be slow for a large file because every page it held is freed and then taken again. Worse, if a write fails partway or the program is interrupted, the result should be only the new output, with no old text left after it. Rewriting a large output should be cheaper, and the file should never mix new text with stale text.

Today run() opens a named output without O_TRUNC and builds an output_truncation. For a regular file under a megabyte it calls ftruncate(fd, 0) at once. Otherwise it runs that call on a thread beside the declarations pass, and wait() is called before any include is read and before the output is written. The thread only hides the cost of freeing the pages; it does not remove it. I want to write over the old contents from offset zero instead. output_file keeps an ending (as_written for standard output, which the shell opened; cut_after_output for a named file) and counts written_ bytes. finish() cuts the file at written_ and then closes it. The constructor and run() treat a file that cannot be cut as one that failed to open, and the destructor finishes the file if nobody called finish().

The edge cases are where old bytes could be left behind. A write can fail partway, for example at the file size limit with SIGXFSZ ignored; finish() still has to cut at written_. An include can name the output, so discard_old_contents() empties the file first for that reader. SIGHUP, SIGINT and SIGTERM, when they are not ignored, need a handler that cuts the file where its output ends before the process exits. Tests should check that a failed write leaves only a prefix of the new text, that an include naming the output reads as empty, and that an interrupt leaves no old tail.